The remote video window falls short of what users expect. While a call is on hold it shows only a static "Call on hold" label where the picture should be, not the animated hold clip (vi_hold.avi). Its Hold button also stays on screen when no call is connected. The wanted window plays the hold clip in the picture's place while the call is held and stops it on resume. It shows Hold only during a call and keeps the Menu button and status line working as before.

Right now CRemoteVideoWnd builds its own row: a Menu QToolButton, a Hold QToolButton and a status QLabel in a QHBoxLayout. Under the picture sits a styled QLabel, holdPicture_, that showHold swaps in by visibility. Nothing plays a clip, and nothing hides Hold when there's no call. The local window needs the same menu, hold and status row. So rather than extending the hand-built widgets, I'll move the row into a shared VideoButtonRow that takes the tooltip, a menu callback given the point to open at, and a hold callback. The static label becomes a HoldAnimation widget that can open a path, play and stop. A new setHoldClip(path) forwards to open. For the row to know when Hold belongs, Actions gains a connected() predicate. I also call refresh() at the end of the constructor, so the first state is right before any tick.

In showHold, holding hides the picture, shows the animation and plays it. Resuming stops it first, then hides it, then shows the picture, so the clip never keeps running behind the picture. The existing held == holdShown_ guard still skips repeated calls. I expose holdAnimation() and buttons() so UI tests can check that the clip plays only while held and that Hold follows connected(). Whether refresh correctly handles a missing connected action still needs a look.